Checking a sector reads every [GEO] and route line twice. The line check already trims and looks up each point field, and the name check then walks the whole text again to collect the same point names before looking for doubles and for names no point field can reach. On large sectors this second pass is wasted work, and the two passes can drift apart on which fields they read and how they trim them. The name check should use the names the line check has already read. Its findings must stay exactly the same.

Right now `verifier_noms` builds its own set of used names through `noms_employes`. That function loops over every line up to the shorter of the text and `lignes_secteur`. For [GEO] lines it reads `colonnes_geo.point1` and `point2`. For sections where `table_routes` gives a table, it reads the route columns. It trims each field and keeps it only if it is non-empty and shorter than `largeur_point`. Meanwhile `verifier_lignes` walks the same lines and passes those same fields to `verifier_point`. That function trims the field, deals with one that is too long or empty, and then looks the name up in the index. So the same names are read twice.

My plan is for `verifier_point` to record the name at the point where it has passed the length and empty checks, just before the index lookup. Names that do not resolve are recorded too, matching the old set, which did not filter on resolution. `verifier_lignes` takes a mutable set, and `verifier_point` reaches it alongside the index through a small holder. `verifier_secteur` owns the set and hands it on, read-only, to `verifier_noms`. `trouver_emplois` keeps a const reference to it instead of a copy. I prefer this to caching the names on `t_secteur`, because it keeps the sector free of check-only state and makes the ordering explicit: `verifier_noms` has to run after `verifier_lignes`, and the call sequence shows that. The views point into `texte_secteur`, which outlives both calls, so storing `string_view` is fine.

Two things still need a look. First, whether `verifier_une_ligne` calls `verifier_point` for exactly the point1 and point2 fields of [GEO] and route sections, and only where `table_routes` applies. Second, whether anything between the length check and the insertion can return early. Either could make the collected set smaller or larger than before. The set type also has to move to the shared header, with `<unordered_set>`, because both the line check and the name check use it.

A test should fix the findings of the name check on a sector with several kinds of names: one used only in [GEO], one used only in a route, a field at or above `largeur_point`, a blank field, and a name that resolves to nothing. The double and mask findings should come out identical to what they were before.